Setting a form's WindowState at run time only records the number; the window never moves or resizes. Setting it to 2 should make the form fill the screen, and setting it back to 0 should restore the rectangle the form had before.

Today Form::WindowState checks the range, calls Touch and stores windowState_. Nothing else happens, so Width still reports the old size after maximising. The design-time WindowState key also writes straight into windowState_, so on a real form the window is never maximised. I keep the design value in a separate designState_ and apply it when the window is first shown. ShowWindowNow resets windowState_ to 0 there, so the setter actually acts. State 1 has no minimised state in the window manager, so it reports NotBuilt instead of faking one. Setting the same state twice returns early, so the saved rectangle is not overwritten.

Before leaving state 0, I save the window rectangle in restore_. For state 2 I size the form to the desktop window's rectangle. For state 0 I restore restore_ if it was ever filled. placed_ is set afterwards, probably so that later placement does not override the new rectangle. The test maximises a form and expects Width to equal the screen width, 15360. Restoring should bring back 3000, with no frame added by us, since the desktop draws the caption.